Several UI source files each carry their own private copy of the same small widget-placement helpers: positioning a widget, making a label, making a bound line edit, and making a bound drawn button. The copies have drifted. Default label heights differ from file to file, and some files build drawn buttons inline. I want the CD grabber's dialogs to use one shared set of these helpers, as the other dialogs do, with every widget keeping exactly the size, position, binding and style it has today.

The CD grabber file defines its own anonymous-namespace helpers. `Place<T>` news a widget and sets its geometry. `Label` has a default height of 20. `DrawnButton` always uses a height of 26 and takes an optional style, where 1 marks the default button. `Edit` places a 22-pixel-high `QLineEdit`, sets its max length and binds it to the port. Other dialog files have near-identical copies: one defaults labels to 16, another to 18, and the WMA settings page has a label helper fixed at 20. Both other files that make drawn buttons repeat the same new/setGeometry/setText/Bind sequence for them. So this file is one of several that need to move to a common header at the same time.

The real hazard is those defaulted heights. If the shared `Label` kept a default, it could only match one of 16, 18 or 20, and the other files would shift quietly. So the shared `Label` takes the height explicitly, and here I write 20 at every call where the local default used to supply it. That includes the reading-progress dialog, the buffer-size dialog and the main grabber window, along with the group-box labels for selection count, size and time. The drawn buttons work the same way. The shared `PlaceDrawnButton` takes both width and height, so every call gets an explicit 26. The OK button keeps style 1 as the argument after the height, and the rest rely on the default of 0.

I could have kept a thin local `DrawnButton` wrapper that fills in the height, but that would bring back the per-file drift I am trying to remove. It would also keep a function named `DrawnButton` next to the type `controls::DrawnButton`, and that shadowing is confusing to read. Calling the shared function directly at each site is plainer. The local `Button` helper stays, because it builds a plain `QPushButton` and not a drawn button. It still calls `Place`, which it now finds through the using-declarations for `encoder::ui::Place`, `Label`, `Edit` and `PlaceDrawnButton` at the top of `orvane::cdda::ui`. Unqualified lookup from the anonymous namespace should reach them. I also need to confirm that no other `Place` or `Label` visible in this file makes a call ambiguous.

`Edit` calls keep their current argument list (port, id, parent, x, y, w, limit). I still need to check that the shared `Edit` really uses a 22-pixel height and binds to the port after setting its max length, so that calls like `setBuddy(Edit(...))` and the validator setup see the same widget they see today. The buffer-size edit, year, intro seconds, artist, album and comment edits all depend on it.

Beyond this file, the new header has to declare `Place`, `Label`, `Edit` and `PlaceDrawnButton` in `encoder::ui`. The other dialog files switch over at the same time and pass their old default heights (16, 18, 20) explicitly. Their local `Button` wrappers keep adding tooltips or `SetFlat(false)` on top of the shared drawn-button call. The includes for `QLabel`, `QLineEdit` and the drawn-button header probably still need to be checked, since parts of this file still use those types directly.

A test should build each grabber dialog and check a sample of widget geometries: a label at height 20, a drawn button at height 26, an edit at height 22. It should check that controls looked up by id through the port, such as `IDC_CD_REFRESH`, `IDC_CD_ARTIST` and `IDC_GRAB_GRABBED`, are the expected widget types. It should also check that the OK drawn button still carries style 1, and that edit max lengths such as 30, 4 and 3 still hold.